Today the DXF reader answers "DXF 组码和值不成对" for every file whose line count is odd. That covers an empty file, a file holding only blank lines or a BOM, and a file that stops right after a group code. These are different problems, and a user given the pairing message cannot tell a truncated upload or an empty file from a malformed one. An empty file should be reported as empty. A file cut short should name the line where it stops. The pairing message should remain only for pairs that are genuinely out of step.

In `readDocument`, the only structural check before `firstPass` is `lines.lineCount() % 2 != 0`, which refuses with `NOT_PAIRED`. `lineCount` counts newlines plus one, so an empty text counts as one line and lands on the pairing message. The `"\n\n"` case ends up there too. `DxfLines` probably normalises the input (BOM, whitespace, line endings) before `text()` is read, so an empty-looking file reaches this check as either empty text or an odd count. Either way the user sees the wrong cause.

I'll replace that one line with a small `checkPairs` helper that runs at the same point, before the first pass. First, if `lines.text()` is empty, it refuses with a new "文件是空的" sentence. If the count is even, it returns. If the count is odd, it looks at the last line, using a new `DxfLines::lastLine` that returns the text after the final newline, trimmed with `trimDxfValue`. If that line is non-empty and made only of ASCII digits, it is a group code whose value never arrived, so the file was truncated. That refusal reads "DXF 文件不完整（在第 N 行中断）" with N as the line count. Anything else in the last place, including an empty line or `EOF`, still means `NOT_PAIRED`, because a file that ends properly but lost a line inside is out of step rather than cut short. I could instead detect truncation inside the tag reader when it hits the end mid-pair. But this check is cheap and sits before any parsing work, and it keeps the line-count refusals in one place.

The fuzz helper `isReaderSentence` needs the empty-file sentence and the new prefix. Tests should pin these cases: the empty, blank and BOM-plus-whitespace inputs become "empty". Files ending on a code report the right line number, including a CRLF file with a padded code. A file still ending on `EOF` with a missing inner line keeps the pairing message. The `odd-lines.dxf` fixture's expectation changes to the truncated message.